The music always opens the audio device at 44100 Hz stereo, whatever the tune file is. A tune recorded at another rate or in mono is converted when it loads, and the mixer does extra work on every chunk while it plays. The device should open at the tune's own sample rate and channel count when those are ones a device can take, and fall back to today's format otherwise. The tests should check that a mono 22050 Hz tune gets a device in exactly that format, and how odd or broken WAV headers are read.

Today LoadTune calls Mix_OpenAudio with 44100, AUDIO_S16SYS, 2 channels and a 2048 chunk on the first load, before anything about the file is known. WarnWhenCutShort opens the file separately, reads up to 4096 bytes of head, finds the length with fseek and ftell, and warns when MissingWaveBytes reports a shortfall. So the file's format chunk is already being read, but only to check the data length, and the rate and channels in it are never used.

The fix is to read the head once, before the device opens. I'm turning WarnWhenCutShort into ReadWaveHead, which returns the head and fills in the file size. The cut-short warning then has to be driven from that same head and size, probably later in LoadTune. A new WaveFormat(head, &rate, &channels) finds the "fmt " chunk and reports its rate and channel count. LoadTune sets 44100 and 2 as defaults, lets WaveFormat overwrite them when it succeeds, and passes the result to Mix_OpenAudio. That only happens while g_audioOpen is false, so a later tune in another format will still be converted. I accept that, because reopening the device for each tune would cost more than the conversion saves.

For the chunk walk I'm writing a FindWaveChunk helper. It checks for "RIFF" and "WAVE" in the first 12 bytes, then steps through the chunks: 8 bytes of header plus the length, padded to even. I keep the offset in a 64-bit integer so a huge length in a broken file cannot wrap around. MissingWaveBytes probably wants the same walk to find "data", so it is worth checking whether it can share this helper.

WaveFormat should only accept values a device really takes. The header comment gives 8000 to 192000 Hz and mono or stereo. Anything else returns false and leaves *rate and *channels untouched, so the caller's defaults survive. That covers rate 0, six channels, a non-RIFF file, and a head too short to hold the field being read. The last one matters because the head is at most 4096 bytes, and a file can be shorter than its chunk lengths say. I need a LittleEndian16 reader next to LittleEndian32 for the channel field. The declaration goes in the header next to MissingWaveBytes, so the tests can call it.

In the test file, the Wave builder currently hard-codes mono 22050 with a fixed format chunk. I'm giving it rate and channel parameters and computing the byte rate and block align from them, using a small LittleEndian(value, bytes) writer instead of the le32 lambda. The case table for WaveFormat should cover mono 22050 and stereo 44100 as found, and reject a head cut at 26 bytes (inside the rate field), rate 0, six channels at 48000, and "RIFX" in place of "RIFF". Each rejected case starts the outputs at 0 and expects them still 0, which pins down that nothing is written on failure.

The cut-short test already loads a mono 22050 tune on SDL's dummy device and expects one warning line and TuneReady(). I'll add a Mix_QuerySpec check there: it should return 1 with rate 22050 and one channel. That proves the device really followed the file rather than the old fixed format. It does not show the head read before opening is the same one the warning uses, though both results come from one load. The file's opening comment should describe the new coverage.